A recompressed photo's after file is written on its own today, and a failure comes back as a thrown error. Nothing links that write to keeping the photo's original first, so a caller can write the after file for a photo that has no backup. I want one step that saves a photo's files in order: keep the original, then write the recompressed after file only if the original is kept. A failed after file should come back as a readable message, not an exception, so a run can record it against that photo and carry on.

Right now `writeRecompressedFile(path, bytes)` writes the after file whole and throws `AppError` when it cannot. Saving the original goes through `saveBeforeFile`, which already returns a `BeforeFileSave` with an outcome and no exception. Because the two are separate calls, the rule that a photo without its backup gets no other file lives only in whatever each caller does. The two calls also report failure in different ways, one by outcome and one by exception.

I'll add `savePhotoFiles(before, stored, kept, after, jpeg)` returning `PhotoFilesSaved`. If `kept` is given, meaning the original was saved ahead on another thread, it is used as the original's result. Otherwise it calls `saveBeforeFile`. If that fails, or `jpeg` is absent, it returns without touching `after`. Otherwise it writes through `writeWholeFile` and turns the failure into `afterFailure`: "Cannot create the photo " plus the detail for a create failure, and "Cannot write the photo " plus the detail for any other. I'm returning a message rather than throwing so the result looks like `BeforeFileSave` and a caller can handle both in one place. I could keep the two calls and document the order instead, but then the order would still depend on each caller getting it right.

Every caller of `writeRecompressedFile` in the tests moves to the new call. That covers the recompression tests, which pass an already-saved `kKept`, the hostile-photo tests, and the fuzzer, which now also clears and writes a before file. Whether `writeRecompressedFile` can then go away still needs a look at the production callers.

In this file, the worker-vs-thread test should save the original at `1__foto.jpg` from an in-memory `jpeg`. It should check that the outcome is `Written`, that `afterFailure` is empty, that both files hold the expected bytes, and that the folder lists exactly those two names. The full-disk test should keep the original in the ordinary folder and aim only the after file at the full mount. It then checks that the original is ok, that `afterFailure` starts with "Cannot write the photo ", and that the old "depois antigo" after file survives as the only entry.